When the program's own folder is read-only, as in a system-wide install, it still tries to keep its data files and saved lines there and fails. It should fall back to a per-user folder seeded with the shipped starting data. The tests need a way to check this: that the program folder is left untouched and that seeding works from the real starting data.

The test support header can write data files, generate sample draws and locate the shared real data, but it offers nothing for the new data-folder behaviour. The new code picks the program folder when a file can be created there. Otherwise it uses a per-user folder and copies the starting data in from the program folder's download/. To test this I need the shipped starting data through startingDataDir(), with kStartingDraws at 689. I also need writeStartingData() to place those two CSVs into a temporary program's download/, so that tests seed from real files and not from synthetic ones.

The main claim to pin down is that a read-only program folder is never written to. folderSnapshot() captures every entry, hidden ones included, because the seed temporaries and the write probe are dot-files. Directories are recorded with a trailing slash, and each file is stored with its bytes, so an added, removed or changed file all show up as a difference. setTreeWritable() strips write bits and must also restore the owner's write bit, or QTemporaryDir cannot clean up. Under root, permission bits don't stop writes, which is why tests should force the decision with setProgramDirWritable() rather than rely on chmod alone.